Over the remote interface, a trace can be stored only as .tbin, .dat or .s1p, and there is no way to save a measurement report at all. Scripts that drive the instrument cannot get a readable table of the sweep or the PDF report that the window can already produce. I want two things. First, MMEMory:STORe:TRACe should also accept a .csv name and write the sweep as a table that other tools can read. Second, a new MMEMory:STORe:REPort command should take a .pdf file name and save the report of the charts that are shown. Loading a .csv trace should be refused with a clear message.

Today addMemory registers only the trace store and load commands. Both go through checkTraceName, which rejects anything that is not a plain file name and then maps the suffix through traceFormat to BINARY, TEXT or TOUCHSTONE. Any other suffix gets "traces are .tbin, .dat or .s1p". storeTrace checks the name first, then isAnalyserReady, then dispatches on the format. The report path lives only in the window: ReportSaver asks ReportCollector::shownViews for the visible views. That function currently takes an arrangement index and a lambda, and it looks up placement in Ui::ChartArrangement::table(). It needs the PgCharts arrangement index to work.

That signature is why the remote layer cannot reuse it. RemoteCommands knows only IRemoteTarget, which hands out chartView(i) for i below IRemoteTarget::VIEWS. Pulling the UI arrangement table and the page into the remote code would be the wrong direction. So I am changing shownViews to take a plain list of views and keep only those that are non-null and report isActive(). ReportCollector then no longer depends on ChartArrangement, and ReportSaver simply passes m_window->chartViews(). That accessor probably still needs adding or checking on the window side. collect already derives each caption from view->corner() or the list index, so order and captions hold up without the arrangement.

For storeReport I follow the same shape as the trace commands. It takes exactly one argument and requires a plain file name. The suffix must be "pdf", compared case-insensitively. The file goes into MeasurementReport::reportDir(), and that directory is created through Path::createDir under the "REPORT_DIR" key. Unlike storeTrace, I deliberately do not require an analyser. The report states the missing device itself and still shows what the views hold. If m_target is null, the view list is simply empty. Title and note are empty strings, because the remote command has no dialog. A failure from MeasurementReport::write comes back as EXECUTION_ERROR carrying its reason text.

For CSV, I add a CSV value to ETraceFile and map the "csv" suffix to it. The program writes a CSV table for others to read but cannot load it back. So checkTraceName gains a store flag: on load, CSV is treated like an unknown suffix. The message splits accordingly: "traces are stored as .tbin, .dat, .s1p or .csv" on store, "traces are loaded from .tbin, .dat or .s1p" on load. The store case writes CsvExport::sweep over DataScanManager::snapshotTrace().points to the path. It returns EXECUTION_ERROR with the export's reason if writing fails. The switch in loadTrace needs a CSV case falling through with NONE so the enum stays fully handled. CSV keeps the analyser-ready check that every stored trace has.

Edge cases: "Report.PDF" must be accepted, while "report.pdf.txt" and a name carrying a directory must be refused. With no target, or with every view inactive, a report is still written with no views. A .csv load is refused before any file existence check, since the name check runs first.

Tests should pin several behaviours. STORe:REPort with a non-pdf name gives DATA_OUT_OF_RANGE, and it writes a file even without a target. STORe:TRACe with .csv produces a file when the analyser is ready and reports noAnalyser otherwise. LOAD:TRACe with .csv fails with the load-specific message. The new shownViews drops null and inactive views while keeping the given order. The window's report button, now placed beside the image button, should produce the same views as before.